Edit › Undo and Redo do nothing to the document today, so a wrong paste, delete or batch edit in the channel grid, batch window or options screen cannot be taken back. Ctrl+Z should undo each change and Ctrl+Shift+Z or Ctrl+Y redo it. Every open screen should then show the restored data, and the menu text and modified mark should stay correct.

The controller owns the document, the main window and the channel screens, but nothing in it keeps a history of the document's data. I give the controller an owned undo object built after InstallCommands. It gets two hooks. The first runs CommitPendingEdits, so a half-typed cell is committed before a snapshot is taken. The second runs a new ShowRestoredData, which redraws the window and every open screen after an undo or redo. Tests reach the object through Undo(). I reset it in the destructor before the channel screens and the window, because it holds a reference to the window.

Each step needs a label. Grid commands arrive as a ChannelCommand, and I map them to the cut, copy, paste, insert, delete and move commands' texts, with a generic change text as the fallback. New documents are the awkward case. File › New starts a fresh history, while Initialise or a model change is one undoable step. I keep that distinction in m_newDocumentAction: 0 for a fresh start, the menu text otherwise. A successful File › Open resets the history. Tests should drive keys and clicks, then check the Undo and Redo texts, their enabled state and what the grid shows.